The two-pass log prefix picks its own per-user cache folder. Video stats fall back to a separate cache folder. These should agree on one per-user cache location, so that the program's cache files land in one predictable place. That place must never be relative to the working folder.

DefaultPassLogPrefix hashes the output name with FNV-style arithmetic, then builds a base folder itself. It uses XDG_CACHE_HOME if that starts with '/'. Otherwise it uses HOME/.cache if HOME starts with '/'. Failing both, it uses a zorvex-<uid> folder under the temporary directory. To that base it appends zorvex/2pass/<hash>. The vstats fallback in Transcoder calls VideoStatsCacheFolder, which is a separate helper. So the lookup logic lives in at least two places, and they can drift apart.

I'll put the logic behind one helper, UserCacheFolder, in the util header. Its documented result already includes the zorvex component, so this file appends only "2pass" and the hash. That keeps the path as it is today. This file also includes util.h. create_directories with the error code stays as it is.

Tests should pin down three things:
- relative XDG_CACHE_HOME and HOME values are skipped;
- the tmp fallback includes the uid;
- both two-pass and vstats resolve under the same root.

It still needs a check whether VideoStatsCacheFolder has other callers before removing it.